Several places in the host recognise driver log lines with their own hand-written matching: substring searches, sscanf calls, and a local helper for the initialization-file name. These break quietly when a message's wording or tag differs, and each place does the job a little differently. Driver messages should be recognised, and their values read, by one shared matcher built on the driver's own message formats.

In this file, FindIntFile scans the cold-start lines for the trace that names the initialization file it read. It uses a local TextOf that takes kMsgIntFileReading's format, splits it at the first "%s", and requires the text to start with the part before and end with the part after. That assumes exactly one %s and no other conversions. It also compares the raw line, so a tagged line would probably fail the prefix check. The same job is being moved into a shared LoggedAs and LoggedFields in explain.h, so I'll drop TextOf. FindIntFile then calls LoggedAs(l.text, kMsgIntFileReading, &fields) and takes fields.text[0] as the file name, still joined to facts.dir through InDir. Reusing TextOf elsewhere would keep two matchers that could disagree.

I still need to confirm that LoggedAs removes the "SARNMD> " tag, or copes with it, the way the other callers expect. The warning path in the other file now matches the same Reading message, so both sides have to pull out the same name. %s text now runs up to the next literal characters of the format, so a name that contains those characters could be cut short. A test should feed a tagged and an untagged Reading line and check that facts.read is the file inside facts.dir. It should also check that unrelated lines leave facts.read unset.